The QML-facing view models expose their controller and translator as plain QObject properties. Each class carries extra wrapper accessors that cast on assignment. These models are also not registered as QML types, so QML tooling cannot check bindings against the real types, and a wrong object passed in is silently turned into null. The home view model also offers a file-existence–based URL for the collection screen, which is a leftover from before that screen was part of the build. I want these models to be declared QML types with properly typed properties, so QML code is checked and typed end to end.

Today HomeViewModel declares its controller property as QObject* with controllerObject/setControllerObject, and the translator property the same way with translatorObject/setTranslatorObject. Each setter does a qobject_cast and forwards to the typed setter or logic. TranslatorBridge is only forward-declared in the header; engine/app_controller.h is already included there. DashboardModel, SettingsViewModel, ReportsModel and CollectionListModel follow the same pattern with their controller. None of them carries QML_ELEMENT, so they are probably registered by hand somewhere, and qmllint and the QML compiler see only QObject. HomeViewModel also has collectionScreenUrl, which checks QFile::exists on a qrc path and returns an empty URL when the file is missing. That is dead scaffolding now.

The approach is to add QML_ELEMENT, via qqmlregistration.h, to each model and to type the properties directly as AppController* and TranslatorBridge*. moc and the type registration need complete types for those property types, so the forward declarations become includes of engine/app_controller.h and ui/translator_bridge.h. Once the property is typed, the cast wrappers can go and the property binds straight to controller()/setController() and translator()/setTranslator(). setTranslatorObject's body moves into setTranslator, keeping its early return when the bridge is unchanged and its disconnect from the old translator. I keep NOTIFY destinationsChanged on translator, as it is now. I considered keeping the QObject* properties and only adding QML_ELEMENT, but that leaves the type information out, and that information is the reason to register the types at all. The report classes that QML only receives get QML_UNCREATABLE instead. ReportScreenModel's pageUrl becomes pageType, which is part of the same move away from file URLs. PageModel and its other subclasses will need the matching change, and that still needs a look.

selectedDestination is a QVariantMap whose keys vary by kind. A typed QVariantMap property is awkward for the tooling, so I expose it as a QVariant through a small selectedDestinationValue accessor and leave the C++ selectedDestination() in place for tests. With collectionScreenUrl removed, the QML that read it must now reference the collection screen by type. Any manual qmlRegisterType calls and the CMake QML module setup have to be updated so these headers are part of it.

A test should set the controller and translator through QQmlProperty or QML and check that they are stored. Assigning the same translator twice should not emit the notify signal again. selectedDestination should still read as an object with the keys for its kind. A qmllint run over the screens should pass with the typed properties.